Two hostile-input test files each define their own copy of the helper that reads a whole number (a seed or a packet count) from an environment variable, else a fallback. I want one shared definition so the tests read the environment the same way and can't drift apart.

This test file has a file-local environmentNumber in its anonymous namespace. It calls std::getenv and falls back to the default when the variable is unset, otherwise std::atoi. The hostile packet test uses it to pick the seed and packet count from CLOUDWRIGHT_HOSTILE_SEED (default 11) and CLOUDWRIGHT_HOSTILE_PACKETS (default 24). The driver datagram test has an identical EnvironmentNumber of its own. I want a single inline EnvironmentNumber in the shared test-support header, next to MessageLog and WaitUntil, with cstdlib included there. Then this file calls that one and drops its local copy.

I keep the body exactly as it is, with atoi. A set but non-numeric value still quietly turns into 0, so changing that would be a separate decision. The helper has to be inline because the header is included by several test files. This file probably already includes that header for the other helpers, but I still need to check. The defaults stay 11 and 24, so the packets generated with nothing set should match what the test uses now.